Several test files each carry their own hand-written guard that sets or unsets an environment variable for a test and restores it afterwards. The cloud client tests and the Discogs token tests each have a copy. A new on-air test needs the same thing. I want one shared helper in the common test support so the copies stop drifting apart.

Today the cloud client tests define a local class in an anonymous namespace that sets a variable while it lives. The Discogs tests define TScopedDiscogsToken, which repeats the same logic with the name DISCOGS_TOKEN hard-coded. Both do the same thing. They remember whether the variable was set and its old value. A null value unsets the variable and any other value sets it. On destruction they put the old value back, or unset the variable if it was not set before. I will declare TScopedEnv once in the shared support header and define it in the support source, next to PrepareTestProcess. The cloud tests drop their local copy. TScopedDiscogsToken becomes a thin subclass that passes "DISCOGS_TOKEN".

I keep the null-means-unset convention, because both existing copies rely on it. I also delete copying: a copy's destructor would restore the variable early, and the old local class allowed that. FName only stores the pointer it is given, so callers have to pass a string that outlives the object. Literals do. The existing tests that use the guard should still pass with their current expectations and no other change. The case worth pinning down is an unset variable staying unset after the guard goes.